When the terminal front end loads a saved selection set or the last selection, any mods the load drops are dropped silently. Mods can be dropped because they are not installed, because their requirements are missing, or because the selection limit is reached. The window's manager can tell the player about these, but the terminal says nothing. The terminal should print each left-out mod with its reason, in the same wording the window uses, so players understand why their selection shrank.

Right now RunModManager builds a CModCatalogue inside a small scope and hands BuildModRows(catalogue) to CHeadlessSelection. Both the catalogue and the rows are gone before the load runs. After LoadSelectionSet or LoadStartSelection, nothing looks at what was skipped. The rules now keep a SelectionLoadReport through LastLoad(), with the left-out entries, each with a reason and an optional row. To name a mod and say what it needs, I need the CModRows object itself, because LeftOutLine looks up RecordOf and ProblemsOf on it. So I keep the catalogue and a CModRows alive for the whole function and pass rows.DisplayRecords() to the headless selection. I could format the reasons here in the terminal code, but then the window and the terminal would drift apart. Using LeftOutLine with TextFor::Terminal keeps one wording, and outside names get escaped rather than isolated.

After whichever load branch runs, I print one "gatehouse: " line per kept entry and pass them to ProblemLinesText along with report.leftOutCount. I expect it to say how many went unlisted when the report keeps fewer entries than the count (kKeptEntries is 100), but that still needs a look. If nothing was left out, nothing is printed. Tests should cover the three reasons:
- a mod that is not installed, named "mod <guid>";
- a blocked mod, named with what it needs;
- an over-limit entry.

They should also confirm that a clean load writes nothing to stderr.